The per-column record for a document type's grid carries many fields that nothing reads, such as max length, IME mode, fix value, min/max value and tip. This makes the struct misleading about what a definition actually drives. Trim it to what the layout and detail query really use.

The private Column struct mirrors the whole column-definition row: besides must, caption, width, cellType, precision, alignment, colorIndex, hide, lock and cipher it holds maxLength, imeMode, update, fix, fixValue, withId, mustSelect, maxValue, minValue and tip. As far as I can tell, LoadTranLayout and the detail query only use the first group. The rest are probably filled and never consulted, so a reader may think they affect behaviour. I want to drop those fields and reword the comment: the struct holds what the layout and detail query take from the definition, and the table's other columns go unused. Keeping the fields "for later" just preserves the confusion.

Before deleting, I still need to check every place that fills or reads Column and remove the assignments to the dropped members. Without them, the code should stop reading those columns. Behaviour should not change, so I'll lean on the existing save/load tests, plus new checks such as Data_Find being exact and case-sensitive, to confirm nothing in the grid moved.